The concurrency stress test that drives audio blocks, host-bound mod-wheel injections and output switching all at once only proves that nothing crashes. Afterwards it checks nothing except that the output reopens. A race that drops, duplicates or reorders host-bound controller messages would pass it, and so would one that sends the instrument torn or mixed-up bytes during a switch. The test should also prove that the host received every injection exactly once and in order. It should prove that every message reaching the instrument arrived whole, and that the reopened output really carries the next block's MIDI.

Right now the audio thread runs a fixed 400 blocks. Each block holds a note-on and a mod-wheel controller, and the thread throws away the returned MidiBuffer. Meanwhile the input thread injects 2000 mod-wheel values through injectModWheelToHost. The main thread switches outputs until a watcher marks both threads done. At the end the test only expects outputOpen after openOutputDevice(0). The two threads share no timing, so the input thread may still be injecting after the last block. The values left over after that block would never reach any processBlock, and counting them would be meaningless.

To make the count checkable, I tie the audio loop to the input thread. An atomic inputDone is set once all injections are queued. Audio keeps playing blocks while block < 400 or the input is not yet done, then plays one more block. That extra block takes whatever arrived after the last block that still saw input running. I move the block body into a shared playBlock lambda that also collects controller-1 values from the output buffer into a vector. Only the audio thread writes that vector until it is joined, and the watcher's join orders the reads. With that in place I can assert exactly `injections` values, each equal to i % 128. The comment's premise is that the test clock stands still, so nothing grows old enough to be pruned. I should check that the fixture really holds time fixed. If it does not, the exact-count assertion becomes flaky.

I need to take care with one thing. The block's own controllerEvent on input is an instrument-bound or thru message, not a host-bound one. If it also came back out in the buffer, the count would be wrong. My assertion takes the position that only injected wheels reach the host. If the routing ever echoes the block's input controller back, this check will fail loudly, which is acceptable.

For the instrument side, I read rig.receivedBytes() and require every message to be one of the whole forms that can legitimately appear. Those are the thru note-on 0x90 60 90, a 0xB0 controller 1 with any value, the transport's 0xFC stop, and a 0xF2 song position. Anything else means a switch tore or interleaved bytes. I leave the song-position and controller values loose because they vary with the block.

Finally, after reopening device 0, I play one more block with value 127 from the test thread. All threads are joined by then, so this is safe. The rig should gain exactly two messages: the note-on followed by 0xB0 1 127. That proves the reopened output is live and ordered. I also change the outputOpen check to ASSERT, because the byte checks that follow make no sense if the output is not open.